Saving the home care plan overwrites whatever the admission holds, even when another station has saved or removed the plan since this tab read it. One nurse can silently undo another's work. The save should replace the plan only while it is still the one the tab showed. When it is refused, the nurse should see why, keep her typed entries, and be able to save again against the plan as it is stored now.

Right now HomeCarePlanTab::SaveHomeCarePlan builds the save from the boxes and the validated user and hands it to ::SaveHomeCarePlan with nothing that says what the tab last read. The database can't tell a stale write from a current one. The discharge sheets around it are getting the same treatment: a DischargeSheet kept as shown, and shownSheet and shownDrugs passed to their save. So the plan tab needs its own record of what LoadHomeCarePlan read. I'll hold it in a std::optional<HomeCarePlanRecord> m_shown, where no value means she had no plan. That lets the save tell "create" apart from "replace this exact plan", which a bare flag or a transNum couldn't do as cleanly. setAdmission resets it, and the save carries it in s.shown.

After a successful save, the tab should read the plan again so her own save becomes what it shows. After a DbError::Refused, it should also read again, but leave the boxes alone. Other failures keep the old m_shown. The re-read goes through readShownAgain, like the sheets. Tests should pin down these cases. A save over a plan that changed elsewhere is refused and leaves her entries in the boxes. A second save after that refusal succeeds. A plan another station removed, or one created while she had none, is also refused.